Opening a data log loads the whole file into memory before any of it is checked. A very large log, or a file that isn't a ZAV Monitor log at all (for example one enormous line with no line breaks), can take a lot of memory just to be rejected. Reading a long recording should need memory roughly in proportion to the samples kept, not to the file size. Files that clearly aren't our logs, because a line is far longer than we ever write or a row has too many fields, should be refused early with a clear line-numbered reason.

Today ReadCsvLog builds one std::string from the whole file with istreambuf_iterator and hands it to ParseCsvLog. ParseCsvLog checks the header with NextCsvRecord, then loops over the rows, decoding each with ReadRow. A row cut off at the end of the text sets cutLine, and a bad row clears the samples and sets a line-numbered error. So the full text sits in memory alongside the decoded samples. A 20 MB line with no newline, or a huge file of junk, is read completely before the first header check can fail.

I want the parsing to work on pieces. I'll move the loop into a small LogParser that holds what must outlive a piece: the headings, the contents being built, whether the header has been seen, and the running line number that NextCsvRecord advances. Its Take method receives a pending buffer that the source appends to. It parses every complete record in it, erases what it consumed, and leaves an unfinished record for the next piece. ReadCsvLog then reads 64 KiB at a time and passes `!file` as the last-piece flag, since the stream fails once a read comes up short at end of file. It stops early when Take returns false and keeps its existing bad() check. ParseCsvLog becomes one Take over a copy of the text followed by Finish. That keeps both callers on the same code, which matters more than the one extra copy.

To find where a record ends without splitting it, I'll scan from the record start and toggle a quoted flag on each double quote. A newline outside quotes ends the record, so a quoted newline doesn't split a row. The same scan counts commas outside quotes. Once it reaches kColumns + 1 separators I refuse with "more than kColumns fields", before any field is built. Length is bounded too. If no line end has arrived and more than kLongestRow (64 KiB) bytes are waiting, I refuse at once instead of reading on. A complete record longer than that is refused as well. The rows we write are only a few hundred bytes, so the limit is generous. With these checks the pending buffer stays around one piece plus one long row.

Edge cases. On the last piece a record without a line end is still handed to NextCsvRecord. It comes back not ended, and that still sets cutLine as before. An empty file never calls Record, so Finish must report the same "column names differ" error at line 1 that the old header check gave. Refusals clear the samples and also shrink them, so a late error doesn't keep the memory. Rescanning an unfinished record on each new piece costs a little repeated work, but that work is limited by the length cap.

Callers still see the same CsvLogContents shape and the same messages for header mismatches and bad rows. I should check that no other code relies on the removed whole-text read. The <iterator> include can go.

Tests should cover three things. First, that a one-hour log reads to the same samples and cutLine as before, including a row cut at the end and a quoted field holding a comma or newline. Second, that a 20 MB single line is refused with the line-length message and a row with too many separators with the field-count message. Third, and most important, a test of peak memory: measured in a child process that does only the read or the refusal, compared against a child that does nothing, so the bound on memory is what gets checked.